On the printer properties sheet, the layout page and the main page share the enlargement and interpolation settings, and the wrong page's change can win. If a setting is changed on the layout page and then changed back on the main page, pressing OK can still keep the layout page's value. This also happens when Apply is pressed between the changes. The last change a person makes, on either page, should be the one saved, whichever page OK is pressed on.

The layout page also has display faults. Its tile size label does not follow a paper chosen on the main page. Its preview leaves the area beside the sheet unpainted instead of in the dialog's face colour.

Today `ReadLayoutPage` decides whether to take each field through `Takes`. That function compares the control's state and the field's value with what the page recorded when it showed them. It skips a field only when the control is unchanged and the value has since changed elsewhere. Nothing updates that record after a read. Once the layout page's interpolation or enlarge control differs from what it first showed, every later read takes the control again. This holds for a leave-page read, an Apply or the final OK. A change made back on the main page in between is overwritten. That is the bug: the layout page keeps claiming a change it already handed over.

The fix I want is to refresh the record after a field is actually read. I will store the control state and field value just taken, and only while the recorded page is this dialog. From then on, only a change made on this page after that read counts as the user's. A later change on the main page stands against the control as it now is. A field that was not taken must keep its old comparison. Otherwise an Apply followed by OK would reset it and the second read would wrongly take it.

I considered an alternative: reset the record whenever the page is shown or left. That would lose the case where nothing was read, so I prefer this one. I will wrap each read in a small helper that checks `Takes`, does the read, then remembers it. That keeps the split, order, print-now, enlarge, interpolation and margins reads uniform instead of repeating the bookkeeping. The print-now, enlarge and margins controls are not on every page, so their existence checks stay outside the helper.

The tile size label has a separate cause. `WriteTileSize` uses the device mode's `dmPelsWidth` and `dmPelsHeight`, which are probably only set from the paper when the printer takes the device mode. A paper picked on the main page therefore never reaches the label. I will look up the chosen paper's option in the model and use its pixel size. I will fall back to the device mode's size for a free-size paper (`freeBorderless / 10 != 0`), a paper the description lacks, or non-positive sizes. That means passing the `UiContext` rather than the device mode.

Two smaller fixes belong with this. The preview should fill the whole item with `COLOR_BTNFACE` before drawing the white sheet, so the band beside the sheet matches the dialog. When the paper changes and the model has cut choices, the refilled cut list should select the current `cut_choice`.

The tests should pin down the following:
- Enlarge and interpolation in sequences alternating between the two pages. This covers a change back to the caller's defaults, three-step sequences, a mix of enlarge and interpolation, and Apply between or after the changes. Each sequence ends with OK on the main, layout and message pages.
- In the test where the main page applies last, changes on the layout page reverted on the main page must come out as interpolation 0 and enlarge 1.
- The preview test must expect the button-face colour beside the sheet rather than merely not white.
- A new tile size test reads the label before and after choosing the second paper on the main page. It expects 1200x1800 then 1500x2100 for one picture, and 880x1180 then 1030x1480 for two pictures with a gap of 10.